When a page turns into a slide with a very large number of shapes, for example 100,000 freeforms, the package writer builds the whole slide XML as one string in memory before it writes any of it into the archive. Peak memory then grows with the largest slide. The slide should go into the package as it is made, and the archived slide must stay byte for byte what it is today.

Today buildSlideParts fills a std::string slideXml with the header, every picture, freeform, table frame and text box, then the trailer. PptxPackageBuilder::addPage hands that whole string to archive->addPart after the relationships part. I want a small sink that buffers appended text and hands it to a consumer in pieces of about 64 KiB, so memory is bounded by the piece size rather than the slide. The builder's consumer forwards each piece to archive->appendToPart between beginPart and endPart. If the consumer refuses a piece, the sink latches that refusal and drops anything appended later. The shape loops check failed() and return early, so no more XML is made. The relationships are built before the freeform loop, so they stay complete even then. Slide order in the archive changes: the slide part now comes before the media files and the rels part, and that is probably fine for the package format.

I keep the string overload as a wrapper over the pieces version so existing callers and tests still work. Tests should pin down four things. The joined pieces must equal the whole slide for a page with thousands of paths. The relationships must be identical. No piece except the last may reach twice the piece size. After a refusal, the consumer is called no more, flush reports false, and the picture count is still right. A package test should also check that the streamed slide matches the slide made whole.